In the lesson's task mode, a student's prediction for the hidden sample "Probe X" needs to be shown on the plate picture. Today the image control has no way to mark a column. Wanted: a visible mark at a given column, readable both on the plate and on its lines, that never alters the picture itself and can be moved or cleared.

Today ImageControl's paintEvent draws the stored image and, when the keyboard cursor is on and the control has focus, dotted white columns beside the cursor column. Nothing else is painted over the picture. I'll add a mark column, defaulting to −1 for none, and draw it in paintEvent after the image and before the cursor. That way it overlays the image rather than being written into image_, so clearing the mark restores the plate exactly. The column itself alternates two yellow and two black pixels down its height (y % 4 < 2), so it shows on light plate and dark lines alike. A yellow wedge of widths five, three and one sits on the top three rows.

setMarkColumn returns early when the column doesn't change. Otherwise it invalidates markRect(), five pixels wide centred on the column, at both the old and the new place, so only that strip repaints. Marks near the edges clip harmlessly. A test should check that markColumn() reports the set value, that −1 removes the mark, and that the image data stays untouched.